The circumscribed-diameter window is hard to read and maintain. Its class is called `Diametr`, its two main methods are `Wid` and `AA`, and its widgets have numbered Cyrillic names such as `Метка3`, `Размер4` and `Комбо3` that say nothing about what they hold. Several sibling windows are getting descriptive English names at the same time, and this window should match them. Every identifier should say what it is: the window, the section inputs, the result field, the decimals list. The window must look and behave exactly as it does now.

Here is what the window does today. The constructor sets up the form and attaches `Рисунок1` to the `Проверка1` checkbox. It loads the section picture strip `Рисунок0` with `kSectionPictures`. It limits the three size fields `Размер3`, `Размер4` and `Размер5` to digits and separators, and connects each of them to `AA`. It makes `Текст1` and `Комбо3` read-only through an empty key filter. It connects the strip's clicks to `chooseSection` and `Комбо3` activation to `AA`, and lets a double-click on `Текст1` send the value on. It then starts the pin, picks decimals index 1 without emitting signals, selects section 0, clears the result and calls `Wid`. `Wid` reads `sectionCaptions` for the current `BarSection`, sets the three labels, and hides the second-side and corner rows when their captions are empty. `AA` counts the computation and writes the result of `computeCircumscribedDiameter` into `Текст1`.

None of this is wrong. The trouble is that you cannot tell from the names which field is which without opening the form. `Wid` and `AA` do not say what they do, and `Diametr` is a misspelled transliteration. The sibling windows are moving to a shared vocabulary: `topmostPin` and `pinState` for the always-on-top pin, `decimalsList` for the precision combo, and `compute` for the recalculation slot. This window should use the same words so the pattern reads the same everywhere.

I'll do a straight rename and leave the logic alone. The class becomes `CircumscribedDiameterWindow`, `Wid` becomes `showSectionInputs`, and `AA` becomes `compute`. The widgets become `topmostPin`, `pinState`, `sectionStrip`, `sideSize`, `secondSideSize`, `cornerSize`, `sideCaption`, `secondSideCaption`, `cornerCaption`, `diameterResult` and `decimalsList`. I could keep the form names and add readable accessors in the class, but that would leave two names for every widget and would not match the siblings. The picture prefix `u"И1"_s` is a resource key rather than an identifier, so it stays as it is.

The generated `Ui::` class and its members come from the form file. That means the top-level class name and every `objectName` in the form have to change along with the source, or the build breaks. The header needs the new class name and slot names. Every place that constructs or refers to `Diametr` needs updating, which is probably a window registry or a menu handler.

I still need to check anything that depends on these names as strings at runtime. Other code finds windows by name, for example `existingWindow(u"Figury"_s)`, so the window's own object name may be used somewhere for lookup. Saved settings or geometry may be keyed by the class name or object name. Translation contexts follow the class name, so existing `.ts` entries for `Diametr` could stop applying. Stylesheets may select widgets by object name. If any of these rely on the old names, I either keep the runtime object name as it is or migrate the stored keys.

The build is the first test, since any missed member fails to compile. After that, a smoke test should pin down the behaviour. On opening, the window should select section 0, set decimals to index 1 and show an empty result. Choosing each section should set the captions and show or hide the second-side and corner rows exactly as `sectionCaptions` dictates. Typing in any size field or activating a decimals entry should recompute. For a fixed set of inputs, the diameter text should be identical before and after the rename.